When Larkspill runs under a screen-saver host (-root or -window-id), there is no way to pick the waterfalls, sound or clock for that run, or to show frames per second. There is also no --help. Hosts pass such options, and users expect them to apply for one run without touching the stored settings.

The startup header has a Mode enum with Settings, Password, Host and None. StartupOptions carries the mode, the host window, host_root and an error string. Anything a host adds after -root or -window-id is simply dropped, and --help falls through to None, so the program ends. I'll add a Help mode and give StartupOptions a list of per-run overrides, each a section, key and value. I also need a no_sound flag for "no device at all" as distinct from the sound settings being turned off, a show_fps flag, and warnings for a bad value such as a -waterfall value other than 1, 2 or both. UsageText gets declared here so the help text lives beside the parser. I record overrides instead of writing them to the store, because writing would change the user's saved settings.

The saver header needs matching choices to pass into RunSaver. Reads go through a store wrapper, and writes still reach the real store unchanged. Tests should cover these cases. A missing or bad -waterfall value warns and leaves the stored setting in use. The last of -clock and -no-clock wins. Unknown options are ignored, as the hosts expect. The double-dash forms work. -fps without a host ends in None, and -help after -root still gives Help.